Today the data file reader cannot be used on its own. Loading a data file also opens the file dialog, writes the workspace arrays and status, fills the panel controls and raises message popups. The reader also takes its header line count from the global status. As a result it cannot be driven from a test or from bytes in memory, and nothing can look at a read file before it replaces the current data. The reader should return what it read, or why it could not read it, along with its notices, and leave the workspace alone. It should accept a path or a byte buffer, and take the header line count as an argument.

Right now `LoadDataFile` does everything at once. It checks the path length against `status.dataFile` and rejects devices and folders. It reads the layout line, using `status.headerLines` for the number of header lines, and reads the rows into a static `LoadedFile scratch` of fixed arrays. `DeriveRanges` then computes trace means and the time and current ranges. `TakeOver` writes `timevals`, `ydata`, `NumPoints`, `NumTraces` and `status`, `ShowLoadedFile` sets the panel controls, and popups report errors and notices. `ReadDataFile` wraps the file dialog around all of this. Because parsing and committing are mixed together, the parser cannot run without the panel and globals. The only way to exercise it is to go through `OpenFile` on a real path.

My plan is for the reader to produce a `Recording`: a times vector, per-trace voltage and current vectors, traces, pairsStored, a name and notices. It comes back wrapped in a `DataFileRead` together with an error string. `StoreRow` will push back into those vectors, and `ReadRows` will stop at `kMaxPoints` rows, counted from `times.size()`. `ReadLayout` will take the header line count as a parameter. `MismatchSentence`, `NoRowsProblem` and `AddRowsNotices` will take the `RowLayout`, plus the row count where they need it, instead of `LoadedFile`. The shared work goes into `ReadOpened`, and `ReadDataFileAt` (path) and `ReadDataText` (bytes, opened with `OpenBytes`) are thin wrappers that close the handle. The path version keeps refusing devices and folders. Its message now includes the "The data file … was not read:" wording, because there is no popup helper here anymore. On success it sets the recording's name to the path.

Everything that touches the workspace moves to the new menu-commands file. That covers the dialog, the `status.dataFile` length check, clearing and copying arrays, the range computation with `kRangeMargin` and `kStartingExtreme`, filling controls, and the popups. I considered keeping a thin `LoadDataFile` in this file that commits, but that would keep the dependency on pavik.h and the panel, which is exactly what I am removing. The take-over also gets an `IsWhole` check, so it never copies more than the vectors actually hold.

The mean check stays with the reader. A voltage column whose sum overflows is a property of the file, not of the workspace, so `CheckMeans` uses `TraceVoltagesOf`, which the take-over also calls. That way the value checked is the same value committed. It only checks k below pairsStored. The old code copied the last stored mean into the higher traces, and I expect `TraceVoltagesOf` does the same, but I still need to confirm that. Range extremes stay out of the reader because they feed only the axes.

Edge cases to keep in mind. On any error the recording is reset to empty, so callers never see half a file. Zero rows still produces the `NoRowsProblem` text. The extra-columns and row notices are added only on success, in the same order as before: extra columns first, then mismatch, then stop. A negative header count still clamps to zero. An open failure on either path returns "file open error". The static `lineText` buffer stays, since a megabyte line is too large for the stack. The scratch struct goes away.

Callers of `LoadDataFile` and `ReadDataFile`, such as the command line and the menu callback, need to be pointed at the new take-over, and io.h must declare the new functions. Tests should feed `ReadDataText` byte strings and pin down several things. Times are scaled by 1000. Missing current columns read as 0. A row split across lines still parses and yields the mismatch notice. The stop at a time too large to be shown in ms should report the row count with "was" for one row and "were" otherwise. Extra columns should produce the notice. No rows and an overflowing voltage sum should give their error text and an empty recording. Reading should also never change `NumPoints` or `status`.